The print service class carries a thin `ExisteImpresora` wrapper that does nothing beyond forwarding to the catalogue's name lookup, and the shared launcher header still sits under the handoff directory. Drop the wrapper so that printer-existence checks call the catalogue lookup on the printer list itself, and move the shared helpers under a common base location.

Right now `Impresion::ExisteImpresora` only returns `ExisteImpresoraEn(m_impresoras.Nombres(), nombre)`. It adds no behaviour and widens the class's public surface for the sake of tests. The catalogue function already does the matching. It upper-cases each name and strips spaces before comparing, so " caja " and "IMPRESIÓN" still match. I am taking the wrapper out of the header and out of the implementation. The tests will then call `ExisteImpresoraEn` directly with the list the fixture already holds. Here that is `m_lista.Nombres()`, and the CUPS test uses `m_lista->Nombres()`. Going through the list is better than keeping the member, because the test drives the list anyway.

The same round of work moves `lanzador.h` from `handoff/` to `base/`, so this file's include follows it. The other callers of `ExisteImpresora` still need a look. The test's existing rows (name, installed list, expected result) keep pinning how matching treats case and surrounding spaces.